The headless console shows the camera test window, but that window has no user settings behind it. So the factory marker and the setting counter are never read or kept, and every run acts like a workstation without the marker. The console should keep them in the user's settings (on Linux, $XDG_CONFIG_HOME/qzr/no.conf), like the normal application does.

Right now main builds a CTestApp, fills m_preferredPorts with the simulated camera's device path, and runs it. The dialog's config has no settings store, so it runs in its "none" state, treated as a workstation without the factory marker. To fix it I create a qzr::CQSettingsStore on main's stack, before the app, and hand its address to the app through a raw m_pSettings pointer. InitInstance then passes it to CCameraTestDlg::SetSettingsStore, which forwards it to m_config. The store lives in main, so it outlives the modal dialog. A plain public member fits the way m_preferredPorts is already passed, and null keeps the old behaviour for other callers. I also update the header comment so --workdir users know these values live outside the workdir.

This also means the console now writes to the real user config, not the workdir, which is worth keeping in mind for testing. A test should check three things. With a store set, the counter persists between runs. With a null store, the dialog behaves as before. The store goes to the XDG location, so a test should set XDG_CONFIG_HOME to a temporary directory. I still need to check how CQSettingsStore picks its organisation and application names.